When an error message is very long, the message box grows past the edges of the screen. A recipe or file name of megabytes is one example. The OK button and the end of the text then sit out of reach, and measuring such a text can also make the box slow to appear. The box should stay fully on the screen. Long lines should wrap at word boundaries, and a single overlong word should be broken anywhere. Text that is still too tall should end with an ellipsis. A box centred on a window near the screen's edge should also be pulled back onto the screen.

Today TFormDialog::Show takes the message and applies MessageText, which turns every form of line break into "\n". It sets the result on LbMessage, sizes the label with MessageSize and then calls AdjustDim and AdjustPos. MessageSize is the font metrics' size of the whole text, so the label, and then the box, is as wide as the longest line and as tall as all the lines. Nothing limits the result. AdjustPos centres the box on the active window, or else on the primary screen's geometry. It never checks that the result lies within the screen. A huge error message therefore makes a box wider than any monitor, with its buttons off-screen.

The label has to receive text that already fits, rather than the raw message. I mean to add a static FittedMessage(Font, Msg, Room) beside MessageSize, so it can be tested without a window. Within Room's width it breaks each line at blanks. A word longer than a line is broken anywhere, and the blanks at a break are dropped, which is why a small WithoutTrailingBlanks helper is needed. Lines past Room's height are dropped, and the last line that fits ends with "…" while still fitting the width. Room comes from a static MessageRoom(screen size). It subtracts a frame allowance, the label's position, the gap, the OK button's height and another gap, and never goes below 1. The screen used is the active window's when there is one and it is not the box itself, else the primary screen.

Speed matters as much as layout. Running a text layout over eight megabytes would be slow, so the text is first cut to a length that no screen could show before it is measured. Setting Qt's word wrap on the label would fix the width but not the height or the cost. That is why the text is shaped explicitly with QTextLayout.

For placement, I keep the present centring and pass the point through a static KeptOnScreen(Pos, Box, Screen). It moves Pos as little as needed. When the box is larger than the screen it pins the box to the left or top edge. Before the first showing the frame is unknown, so the outer size is taken as the frame geometry expanded to the client size plus the allowance of 16 by 48. The primary-screen branch still returns early when there is no screen.

Edge cases to handle: "\r\n" and a lone "\r" still split lines, and a short message comes back unchanged apart from normalised breaks. A word of 100000 characters must wrap into width-bounded pieces, not one overflowing line. A room too small for even the ellipsis must not loop forever.

The tests should pin down these behaviours. A French sentence in a 300-pixel room wraps into several lines that rejoin with single spaces. A 100000-character word followed by "\r\nfin" in a room ten lines high gives exactly ten lines, each within the width, with the last ending in "…". "Court.\r\nDeux lignes." comes back with a plain "\n". KeptOnScreen gives (700, 0) for (900, -20) with a 300×100 box, and pins an oversized box to x 0. End to end, a message built from an 8 MiB name shows in under ten seconds, with the framed box inside the available geometry, OK inside the box and the label ending in "…".